The console test for switching daily schedules checks whether the schedule task is still running by finding a QTimer named "TimerScheduleTask" and reading its isActive(). That ties the test to a private timer and its object name. It should ask the schedule task directly whether it is running, so the test checks behaviour rather than internals and survives changes to how the task keeps its timer.

Right now the test fetches the timer with console.find<QTimer>("TimerScheduleTask") before it clears the daily table and sets IntSchFile and txtSchedule. At the end it compares timer->isActive() with !noneLeft. The expectation is sound: when every task entry is gone the task stops, and otherwise it keeps going. The problem is how it is checked. If the timer is renamed, stops being a findable child, or is replaced by some other mechanism, find probably returns null and the test crashes instead of failing cleanly. The schedule task already has isRunning(), and the runner tests use m_daily->isRunning() the same way. So I read console.window->scheduleTask().isRunning() at the point of comparison and drop the early lookup. That also removes any question of whether the timer object looked up before the clears is still the one in use afterwards.

Both rows of the data still need covering. With noneLeft, removeRows(entries + 1, 2) empties the task, and isRunning must be false. Without it, isRunning must be true. While in this file I also split the chained QVERIFY on lblSchTaskRefused into a local QString and a plain startsWith check. The check itself stays exactly the same; it is just easier to read.